When an FTP upload sends every byte but still fails, the code assumes the server refused the final rename. It then deletes the file already on the server and tries the rename again. But an upload can also fail after all its bytes went out for other reasons, such as the server rejecting the stored data at the end or the connection dropping before the reply. In those cases the good remote file is removed for nothing. The delete-and-retry path should run only when the rename after a complete transfer was actually refused. Any other failure should leave the server's current file in place.

Today `upload` sends the data to a partial name and lists the rename to the real name as post-transfer commands. After `perform` it reads how many bytes curl uploaded. If `error` is non-empty and `sent` equals the local file size, it warns that the rename was refused, removes the old remote file and renames once more. The test is only "something failed and every byte left". That also matches a server that answers the end of the transfer with an error, a dropped control connection after the last byte, or a timeout waiting for the final reply. None of these is a refused rename, and deleting the existing file in those cases destroys the version the staged upload was meant to protect.

`perform` turns the curl result into a message string and loses the code. Parsing that text to tell the cases apart would be fragile, because it can be curl's own error buffer or `curl_easy_strerror`. So I keep the `CURLcode` itself. `Transfer` is already passed to `perform` and lives in the caller, so it can carry a `code` field that `perform` sets right after `curl_easy_perform`. This avoids changing `perform`'s signature or its other callers. Curl reports a failed post-transfer command as `CURLE_QUOTE_ERROR`. The fallback then requires that code together with a full `sent`.

I keep the byte-count check as a second guard. A quote error with a short count should not happen, but if it did, deleting the remote file would be wrong. The local size was read into `size` just for this comparison, so I compare against `QFileInfo(localPath).size()` directly and drop the variable. `Transfer` is built by aggregate initialisation in both `download` and `upload`. The new field has a default of `CURLE_OK`, and I spell it out in both places so they stay explicit. `download` ignores the field for now.

A test against the test FTP server should pin down both sides. A server that refuses a rename over an existing file must still end up with the new content, through the fallback. A server that rejects the stored data after receiving all of it must keep the old remote file untouched and report the failure.